The console EQ runs its settled stereo case one sample at a time, one side after the other. The channel EQ already runs its two sides side by side in lanes. Give the console EQ's settled stereo path the same speed-up. The output must stay identical bit for bit to the plain per-sample result, so that nothing audible changes. The block-shortcut test should also cover a long settled stretch.

In ConsoleEq::process, once the bands are at rest, designBands() runs and each channel goes through the per-sample loop. Each sample passes the optional high-pass, low shelf, mid bell and high shelf SVFs, and is then mixed with the dry signal by the smoothed wet value. The left and right chains are independent but are processed one after the other. The channel EQ already has a lane-pair high-pass with exactly SvfFilter's arithmetic. I want to move that, together with the Pair type and singlePrecision, into a shared SidePairs header as an SvfPair with processSample and store. Both EQs can then use the same code, and I avoid writing a second copy in ConsoleEq.

The new branch runs only when bandsAtRest, numChannels == 2 and no crossfade is running. Glides, the high-pass fade and mono keep the existing path. Each lane has to repeat the one-side operations exactly. That includes rounding wet through float to double, and using (1 - w) * dry + w * x. It must skip the high-pass when highPassOn is false and write back the SVF states afterwards. applyColour still has to run on the result. The test should extend the render to 400 samples, so that the hard settings from 200 settle into a long at-rest stretch, and compare it bit for bit against processPlainly across the block sizes.